Reading data files trips over inputs that aren't ordinary files. Opening a FIFO with no writer blocks forever. A directory reports an absurd length and dies with "File … is too large". An empty file, which is valid, is rejected with "Tried to read 0 bytes". A damaged archive can make us allocate a buffer the size of the whole file before its header is checked. A fatal read can also leave the file open, which shows up when a fuzzing harness turns fatal reports into exceptions. The packing tool also needs the archive written under its own output name, and logged by that name.

Today every loose load and the archive reader go through plain `fopen(name, "rb")`. For a FIFO that open waits for a writer that never comes. For a directory, `fileLength` seeks to the end, gets a huge value and stops with the "too large" box. So I want one way to open only regular files, and it belongs in the platform layer. I'll call a `platform::openRegularFile` helper from `data_read_archive`, `data_open_file` and `data_load_file`, and that helper still needs to be written or checked there. Empty files are the other loose-load problem: `got == 0` is treated as a failed read even when the length was 0. The check should fire only when `length > 0`, so an empty file loads, packs and comes back out of the archive.

In `data_read_archive` the file handle is only closed after the whole stream has been read, so every earlier `ErrorBox` leaves it open. The stream and payload buffers are freed by hand at each exit, which is easy to get wrong. I'll put the file, stream and payload into one small non-copyable holder with a `release()` method, and call it before every fatal report. That way a process that ends on a report holds nothing of ours. The holder's destructor covers the harness that throws out of `ErrorBox`. `fileLength` can also report fatally, so it takes a release callback. The old two-argument form stays for the loose-file callers and passes a no-op.

Right now the reader mallocs `length - kArchiveHeaderSize` bytes as soon as the version matches, whatever the coder stream claims. I'd rather read only the coder's fixed header first and check it against what the file can hold. Only then do I allocate `streamLength` and read the rest. This needs a header-only check in the coder. I'll split `readLayout` so the header's checks (symbol count, stored stream length between the table end and what is available, absurd output length) live in one function. `readLayout` and a new `huff_check_header` can then share it. After the full stream is in memory, `huff_check` still runs as before. The edge cases are a file shorter than the coder header, which gives a short-header result and not an overread, and `available` being 64-bit, since it is computed from a long. The stored length is never below the header size, so the size of the remaining read cannot go negative.

The printable-bytes helper for tags and headers moves into a shared utility returning a string, so other code can use it too. I'll also use it for the chunk name in the "runs past the end" message. That name was printed raw through `%.*s` into a fixed 5000-byte buffer, so control bytes from a damaged file could reach the message box.

`writeArchive` currently names and opens the same path. The tool writes to its own output, so the function takes a display name and a target separately. `data_write_archive` passes `kArchiveName` for both, and a new entry point lets the tool pass its own name. The log line then reads "Writing datafile out/show.tvl:".

Tests should pin down several things. Empty files load (with and without terminator) and round-trip through pack and archive. A FIFO and a directory are refused promptly, under an alarm so that a block fails the test and doesn't hang it. The descriptor count in `/proc/self/fd` is unchanged after damaged archives throw through the harness. On the tool side, each failure is a single "tvl: FILE: reason" line with exit code 1, including "adir: is a directory".